When the app quits, Lanes::shutdown throws away every lane task that has not started yet. A save asked just before quit can therefore be lost. Shutdown should instead wait until every task already given has run, and still refuse posts made after it.

Right now shutdown sets stopping_ and then takes every queued task out of every lane into a local vector. It releases the lock and destroys that vector outside it, because a task's captures may answer as they go. Then it waits on idle_ until threads_ is zero. So only the running tasks finish, and anything queued behind them is dropped. A file write sitting behind a read on its lane is silently lost at quit.

The fix is to stop draining the queues. After setting stopping_, shutdown only waits for threads_ to reach zero. That assumes each lane thread keeps popping until its queue is empty before it exits, and that post still refuses work once stopping_ is set. I want to confirm both in the worker loop. With the drain gone, the unlock dance and the vector include go away too.

The comments on Lanes::shutdown and spawn_in_lane need rewording. The test should block one task, queue another behind it on the same lane plus one on another lane, and check that shutdown blocks until release, that all three run, and that a later post returns false.